When the tunnel program fails, its exit code is a generic Windows error. Examples are an invalid parameter for a bad command line, or a connection-aborted code for a failed health check. Whoever launches the tunnel cannot tell the failure modes apart reliably. Each failure should instead return a distinct exit code that both sides agree on.

Right now runTunnelProgram returns platform::winerror::invalidParameter when parseTunnelCommandLine yields nothing. The service-install code borrows other Windows codes as well. It uses serviceRequestTimeout when polling gives up, serviceNotActive when a service stops while starting without its own exit code, invalidParameter when the profile isn't accepted, and connectionAborted when the health check fails. These codes were picked for their rough meaning. They aren't a defined interface, so the caller has to guess what they mean. I'll move every one of these returns onto values from a shared tunnelcontract::exitcode header. Then the launching side can include the same definitions and match on them, and I won't have to add yet another Windows constant. Once that happens, the winerror include in the tunnel program has no remaining use.

A few cases need care. A service that stops while starting still passes on its own nonzero win32ExitCode unchanged. Only the zero case maps to serviceStoppedWhileStarting, and it needs an explicit std::uint32_t cast so the ternary has a single type. A rejected profile shares invalidCommandLine with a bad command line. I'm not sure that's the right call, and it's worth a second look. Tests should pin each path to its contract code. The contract values probably also need to stay clear of real Win32 codes, and that needs checking in the new header.